The test suite has several different helpers for reading and writing whole files. Some tests use `test::read_text` / `test::write_text`, and the emcy window tests use `mk::test::fileText` / `writeFileText`. The names suggest text, but the tests use them to compare binary bank images and S-record outputs byte for byte. The goal is one helper pair for whole-file byte contents, used the same way across the firmware, build-command and emcy tests, so readers no longer have to wonder which helper is correct or whether bytes get translated.

This test drives the emcy tables through `run_update_device_steps` and then checks three things. The demo files `emcydef.xml` and `emcyword.xml` must match the assets byte for byte. The first 37 bytes of `bin/bank2.bin` must equal `banks.bank(2)`. Running the command-line program must rebuild the same outputs. All three checks read files through `test::read_text`, even though the outputs include `.bin` files and `bankg.c`. The other test files are in the same state, and the emcy window test uses `fileText` and `writeFileText`. So there are two naming schemes for one job, and the "text" name hides that these are raw byte comparisons.

I want a single pair, `read_file` and `write_file`, declared in one shared header that each test includes directly. I don't want to rely on the header coming in indirectly through `firmware_test_support.h`. I'll add `#include "test_files.h"` here and replace the three kinds of `read_text` call. While I'm editing the include block, I'll move `emcy_window_support.h` and `update_device.h` into alphabetical order. I could keep `read_text` as an alias, but that keeps the ambiguity, so it's better to rename every caller. I'll probably need to look at the old helper definitions and remove them once nothing uses them.

The key property is that reading returns the exact bytes on disk, with no newline translation and with embedded NULs kept. The bank-files test relies on this: it counts 16383 or 16384 zero bytes per bank. This test relies on it too, because it takes a 37-byte prefix of a binary bank. The existing assertions already pin that down. If the new helper got it wrong, they would fail, so no new test is needed.